When a recorded match with outside brains is replayed and then played on past the recording's end, the brains do not continue as they would have in the original match. A brain with its own state, such as a random brain's engine, has never been asked for the recorded frames, so it diverges. The recording's header also says nothing about which brains played. Playing on from a replay should match playing the whole match live, and a recording should describe its brains.

At present, Advance calls Decide(step) only when step is past knownEnd. While a timeline replays preloaded history, the order source is never consulted. A stateful source, for example one drawing from a random engine, therefore starts at the first new frame with its state still at frame zero. Its later orders differ from the ones it would have given had it played the whole match. The fix is to ask the source for every frame it has not yet been asked for, which I track as `asked`. For frames the history already holds, its orders are thrown away, because the recorded inputs stay the truth. So Advance calls Decide when step exceeds knownEnd or asked, and passes whether the step is new so that Decide knows whether to keep its orders. I could have skipped this and replayed the kept orders into the source, but sources have no such interface. Asking once per frame and discarding the answer is simpler.

I also want the header to carry a description of the brains. DecideWith takes that description, the timeline stores it as brainsKept, and HeaderLine gets an extra parameter that is written only when it is not null. RecordTo and Save pass brainsKept, and AgentMatch passes its plan as JSON. A test should replay a recording made with a random brain, play past its end, and compare the result with a full live run. It should also check that a jump back does not ask the source a second time for the same frame.